Several filter edit panels have layout problems. In the "cool" filter and the intersection filter dialogs, the controls stretch or drift vertically when the window is taller than they need, instead of staying packed at the top. In the decimal-value filter, the 25 goal-difference checkboxes (−12 to +12) wrap awkwardly across many short rows. The controls should stay top-aligned and the value checkboxes should read as a balanced grid.

In TfrmFltCool the edit_ layout ends with the bounds row from MakeBoundBoxes, and in TfrmFltIntersection it ends with the red lblInfo label. Nothing follows these widgets, so spare vertical space is shared out among them and the controls spread across the panel. The simplest fix is to add a stretch of 1 to edit_ after the last widget in each constructor. That pushes the extra space to the bottom and keeps everything at the top. I could set a top alignment on each widget or fix panel heights, but a trailing stretch is simpler and does not depend on window size. Other filter constructors built on TfrmPatternBase probably need the same check.

In TfrmFltDecVal, grpValue is a TCheckGroup built from 25 values, −12 through +12 with a "+" prefix on zero and positive numbers. Its last argument, which I read as the column count, is currently 7. That gives four rows, and the last row holds only four boxes. Changing it to 13 gives two rows, with −12 through 0 on the first and +1 through +12 on the second, which splits the values neatly around zero. A check should confirm the panels stay top-aligned when resized and that grpValue shows two rows without clipping in the usual dialog width.